When the data server already has its maximum number of clients, it sends "Sorry, too many clients" instead of its greeting and then closes the connection. The station's client does not recognise this refusal. It should report that the server is full and keep its waiting readouts. It should get in once a place frees up. A connection test should say "server full".

The client's line handler recognises the "O*V" greeting and then sends the name, but it has no case for the refusal line. A full server just looks like an unexplained dropped connection. I plan to put the refusal text into a named constant in this header, `kServerFullLine`, because the line handler compares against it. I will also add a `serverFull_` flag with a `ServerFull()` accessor so the UI can show the state.

When the refusal line arrives, the client sets the flag, logs "server full" with host and port, signals that its state changed, and ends a connection test with that reason. It sends nothing back. The next real greeting clears the flag. Readouts stay queued, so the normal reconnect timer handles the retry.

The test should check that the log line appears, that no "n " is sent, that one readout is still waiting, that the flag clears after reconnecting, and that the readout is then sent. The push side declares its own copy of the same constant; I still need to check that the two copies don't clash.